The simulator's startup code reports failures through a bool return plus a string out-parameter that each caller has to declare, thread through and then check. The email-settings page is one example: loading its settings file, resolving its listen address and starting its listener all work this way. The file reader, the users loader and the main server already need the same cleanup. Failures should come back as one value that carries the reason, so callers can pass an error up in a single line without losing its message.

Right now SimEmailPage::LoadLines takes a std::string& error. It declares a local reason for ReadRegularFile, then builds "cannot open the email settings file <path>: <reason>" into error and returns false. Start passes that same error on to LoadLines and ResolveListenAddress, then writes its own "cannot listen for the email-settings page on host:port" message if Listen fails. Every caller has to keep a string alive and check a bool. It's easy to fill error on one path and forget it on another.

ReadRegularFile, ResolveListenAddress, SimServer::Start and SimUsers::Load are all moving to Result<> from foundation/Result.h. I'll convert this page the same way so the startup path stays consistent: return Failure{...} with the same message text, return {} on success, and inside Start hand a failed inner Result straight back instead of rewrapping it. The if-with-initializer form keeps each check to one line. For the file reason I use read.Reason(), so the message wording doesn't change. The header drops [[nodiscard]] from Start and LoadLines and includes foundation/Result.h. Whether Result is itself nodiscard needs a look, because otherwise an ignored Start could slip by. The header comment about failures needs rewording too.

Whoever calls SimEmailPage::Start (probably the simulator's main) has to drop its error string and read the reason from the returned Result. A test should check three things. A missing or non-regular settings file fails with the "cannot open the email settings file" prefix plus the reader's reason. An unresolvable host fails with "cannot resolve '<host>'". A valid start succeeds and reports a nonzero Port().